When a column's memo list is only appended to, the free-space carry-over between file states treats the whole list as changed. Every kept memo block is counted as dropped and re-added. It should count only the items past those kept, so the accounting stays proportional to what actually changed.

Today the free-space carry-over uses `AddUnshared` to compare memo lists by `BlockList` identity. A list shared between the old and next state is skipped. Any other list contributes all of its items: old items to `was`, new items to `is`. But the planner builds a grown memo list through `Mutable()`, assigns it the first `kept` items of the old list, and resizes it. That gives it a fresh identity. So the kept blocks show up on both sides, even though they did not move.

I will let the list record which list it began with, and how many items it kept. The `Rep` struct gets a `grown_from` pointer and a `kept` count. `MarkGrownFrom` sets them, and `grown_from()` and `kept()` read them. `Mutable()` must reset both, because any later edit breaks the relation.

I record this relation on the list itself rather than trying to compare the items. The planner already knows `kept` exactly, so it is cheap to store.

The diffing side then pairs each grown list with its old list and adds only the items from `kept` onward. It should fall back to adding the whole list when `kept` exceeds either list's size, or when the old list is not among those left after the shared ones are removed.

A test should grow a memo list by appending, and check that only the appended blocks appear as added. It should also check that a later `Mutable()` clears the mark.